The drawing tests that read pixels and GL state back still need an X server. Each one opens a GLUT window on whatever DISPLAY is set, and when none is set the test is quietly skipped. The renderer no longer needs a display at all, since its OpenGL context comes from EGL with no X server. These pixel tests should run the same way, with no X server, at the test's requested width and height, so they always run instead of disappearing from the results on machines or CI jobs without Xvfb.

Right now the fixture's SetUp checks for DISPLAY and calls GTEST_SKIP if it is missing. Otherwise it runs glutInit, asks for a double-buffered RGBA window with alpha and depth of width by height, sets the viewport, and sets up the pixel projection. It also calls ofKeepGlDriverMapped so the leak checker can put names on the driver's allocations. Reads go through glReadBuffer(GL_BACK) and then glReadPixels, with one helper for a single pixel and one for the whole frame, flipped so the top row comes first. The only reason these tests need Xvfb is the window. None of them depends on anything a window does.

The framework already makes a display-less EGL context for rendering, using Mesa just as a window would. My plan is to build the fixture on top of that context with an offscreen framebuffer of the test's size, and wrap it in a support target, probably called OffscreenTarget, that the fixture owns through a unique_ptr. If no context can be made, the fixture should report that through a REQUIRE_OFFSCREEN-style check rather than skip silently. The Xvfb-based tests elsewhere are moving to a SERVICE_MISSING helper in the same spirit. I could have kept GLUT and just started an XSession per test, as the app-window tests do. That still needs Xvfb, though, and leaves the pixel tests depending on a service they don't use.

Once the framebuffer is bound, glReadBuffer(GL_BACK) no longer applies, because reads come from the bound framebuffer's colour attachment, so both read helpers drop it. The target also has to take over the viewport setup, since SetUp stops calling glViewport. The fixture needs a depth attachment as well, because the old window requested one. The ofKeepGlDriverMapped declaration is leaving the window header, and app/glDriver.h is now included there, so I still need to check where that keep-mapped call lives now and whether the offscreen context makes it, so the leak checker keeps naming driver allocations.

A test should pin down a few things. Drawing lands at the expected pixel with y growing downward. frame() comes back top row first at the test's own width and height. And all of it works with DISPLAY unset.